The two repair programs each set up the Qt application by hand at startup: application name, missing Tahoma font, startup theme. The copies have already drifted apart. Both should start with the same name, font and look, defined once, so later changes reach both.

Right now this main builds the QApplication and then does three things inline. It sets the application name to "VYR Repair", calls LoadTahomaWhereMissing, and calls ApplyTheme with StartupThemeName. The other repair entry point repeats the same three calls and also calls setQuitOnLastWindowClosed(true), which this one never does. I will move all of this into one shared routine in a startup module. Both mains call it right after the QApplication is constructed, and this file includes that module in place of Fonts.h and Theme.h. A QApplication subclass would also work, but it would change how both mains declare the application. A plain function taking the application is smaller.

The call has to run after the QApplication exists and before TRepairForm is created, so the form picks up the font and palette. In the other main it still comes after SelectUtf8Locale and UseEmptyStandardInput. Qt's default is probably already quit-on-last-window-closed. Even so, I need to decide whether the shared routine sets it explicitly, and check that this program is fine with that. A test should check that after setup the application name is "VYR Repair" and the startup theme is applied, the same way from both programs.